If a mouse button is pressed over the file list and a modal box opens or another window takes focus before the button is released, the list never sees the release. It stays in its drag, and merely hovering afterwards reorders items. The drag should end when the button-up is lost, so later hovering changes nothing.

Today the list's mousePressEvent, mouseMoveEvent and mouseReleaseEvent pass their positions to the form handlers through deliver. Only ListView1_MouseUp ends the handlers' drag, and that call comes solely from a real release. When a modal dialog blocks the window, or another window takes the activation, the release goes elsewhere. The list stays in its drag state, and each later move with no button down is still treated as reordering.

I will override event() and watch for WindowBlocked and WindowDeactivate. To make up the missing MouseUp, I need to know which button is pressed and where the pointer was last seen. So the press records the button and point, every move and release updates the point, and a release clears the button. On either window event, endLostPress swaps the button out for NoButton. If a button was down, it sends MouseUp for that button, with no shift state, at the last point.

Because the button is cleared first, a second window event cannot report a second MouseUp. Catching this in the window events covers both the case of a dialog and the case of an outside window. Guessing at the next move would be less reliable, because a move with no button down can also be ordinary hovering.

The test should press on an item and then lose the button-up in each of these ways. Where the event ends the drag at once, it should check that DragActive is false. It should then hover over several positions and check that the order is unchanged, the drag is inactive, and the pointer is back to Arrow.